The About dialog shows the build date in an editable text field, while the version next to it is a plain label. The date should be shown as ordinary read-only text, like the version, and the dialog test should check it that way.

The test ShowsTheBuildsVersionAndDate reads the version from a QLabel named "version" and the build date from a QLineEdit named "buildDate". Both are checked against regular expressions. The date pattern expects a three-letter month, a day, a four-digit year and a hh:mm:ss time. The date field is being turned into a QLabel in the dialog's form, probably in a file I still need to update and check. Once that is done, looking the date up as a QLineEdit would find no such child, and the test would fail.

So the lookup for "buildDate" becomes Child<QLabel>. The object name and the date pattern stay as they are, because only the widget type changes and the text format does not. Nothing else in this file uses QLineEdit, so its include can go. The test should still pin down that a label with that name exists and that its text matches the date pattern.